Deciding whether a serial port's UUCP lock file still holds the port is scattered and hard to trust. A port opened through a link such as /dev/serial/by-id/... should be recognised as the same port that other programs lock under its real device name. A lock left by a process we cannot see, for example one in another PID namespace, should not be cleared while its holder may still live. Every such decision should be testable without a real system. Whenever the port is refused, the message should name who holds it.

Today this header offers readLockFile, which returns a LockFileReading with a Kind (Absent, Process, Unfinished, NamesNoProcess) and a pid. Alongside it are removeStaleLock, asidePath, removeOwnLockFile for the keeper after fork(), and the OwnLockFile class with its LockFileExists failure. What a reading means for the port is not decided here. That decision probably lives with whoever builds the lock path and calls liveness, and the test suite still includes device_lock.h for it. So the rules for "free", "stale" and "held" are spread out, and they can only be exercised through real files and processes.

I want one place that turns a reading into a verdict. I'll add a LockVerdict enum with six values: Free, Stale, Held, HeldUnseen, CannotTell and NamesNoProcess. A pure judgeLockFile will take the reading, our own pid, a Liveness and whether someone holds a flock on the file. Because it is pure, tests can feed it every combination directly.

The flock matters only when the named process is out of sight. The kernel keeps a flock across PID namespaces, so a lock of this program's with a flock still on it is HeldUnseen. The same lock with no flock means its holder has ended, because our program keeps that flock while it lives. A lock from another program that names an unseen process cannot be judged that way, so it is CannotTell, not Stale. The implementation will probe with a non-blocking shared flock on a descriptor opened without following links, and only when liveness reports Unseen.

Parsing the text moves out. The reading will carry present and a LockFileText from proc_text.h. The existing file-level test rows that check only the text (PID 4294967295, empty, the UUCP gone process) belong with the parser's own rows. Only the cases about the file itself stay here: a FIFO, a link to /dev/zero, an unreadable file, half a PID, and a gone Qt lock. readLockFile keeps its guard against FIFOs, links, devices and oversized files, since the lock directory is world-writable. refuseIfHeld wraps the read. It gives a file that is still being written a second to finish, judges it, and throws PortFailure naming the holder unless the verdict is Free or Stale. It returns the reading so that removeStaleLock can check the file is still the same one. removeStaleLock must now judge the moved-aside file again, not just compare its pid.

Naming also comes here. lockDirectory is /run/lock. lockFileName resolves the device with std::filesystem::canonical before stripping /dev/ and replacing slashes, so every link to one device gives the same LCK.. name. If resolving fails it falls back to the name as given.

OwnLockFile, LockFileExists and removeOwnLockFile leave this header. The lock keeper will include the new own_lock_file.h, and what stays here for it is putBack, an async-signal-safe call that restores a file moved aside unless another lock has taken its place. asidePath gains ".left" among its purposes. With serial_port.h no longer included, the implementation file now includes it itself for PortFailure, and every user of the old names needs a look.

Tests should pin down each verdict: our own pid is Free; Ended is Stale; Unseen with and without a flock gives HeldUnseen or, for our program without the flock, Stale; another program's unseen pid gives CannotTell. They should also check that a by-id link yields the real device's lock name, and that clearing a stale lock never removes a replacement.